The main window's About button does nothing when clicked, so users have no way to see the program's title and version, open its document, reach the maker's web page or start an e-mail to the maker. The main window also has no window icon of its own. Clicking About should open the About box. The window should carry the program icon.

Right now MainForm::createControls wires up List1's click, mouse-down and double-click signals and Command2's mouseDown. Nothing is connected to Command1's clicked signal, so the About button is dead. The About dialog class, FrmAboutkov, is being written in its own header. It takes the app folder, because its buttons open the program's document. It closes itself from every button. I need to connect QPushButton::clicked on Command1 to a new private slot, Command1_Click, declared in the header next to Command2_MouseDown. The slot runs the dialog. I also set the window icon from the resource path ":/icons/program.png". That resource probably still needs to be added to the resource file.

I build the dialog on the stack for each click and run exec(), with `this` as owner. The alternative is to keep a member dialog and re-show it. That would carry over whatever state it had last time and would need lifetime handling. A fresh modal box each time avoids stale state and is destroyed when the slot returns. Because exec() is modal, the user can't click About twice and stack two boxes. A test should check that clicking Command1 opens a modal FrmAboutkov owned by the main form, and that nothing of it remains after it closes.